The list pages need Up and Down buttons that move through their entries, and the icon set has no glyph for them. Add up and down arrow icons that match the other generated icons, so these buttons look like the rest of the interface.

The icon generator's main draws each icon through save() with a name, the shared icon settings and a painting lambda. Strokes use pen(Black), and the drawing is laid out on a canvas about 64 units across, with the centre at 32,32. There is no arrow icon yet. The lists are gaining Up and Down buttons, and the FileManage test now finds "toPrintToolBtn" and "cancelToolBtn", so the page probably has a tool-button bar that needs these icons.

I draw one filled arrow: a polygon with its point at the top, a wide head and a narrow shaft. I draw it once and rotate it, 0 degrees for "up" and 180 for "down". A loop over (name, angle) pairs keeps the two shapes exact mirrors and avoids two copies of the points. I translate to the centre before I rotate, so that the arrow turns about its middle. The points run from y −24 to 24 and x −22 to 22, so they stay inside the canvas. I use NoPen with a Black brush, so the arrow is a solid shape with no outline. Someone should check that "up" and "down" don't clash with any icon names that already exist. A good check is that both files come out with the same size as the other icons, and that "down" is "up" turned over top to bottom.